The read of the data folder that the file system makes at init keeps all of its meta records alive for as long as the scan object lives. That can be long after every consumer has built what it needs from them, and the records are the larger part of a read. Once all readers are done and one of them has served, the records should be let go. Until then, anyone who may still need them must keep them. Afterwards it must be possible to tell that the records are gone and have to be read again.

Today MetaScan is shared as a const shared_ptr. Init hands it to read listeners, which may read it on any thread, and it may later be lent once to the asset manager. Nothing ever shrinks metas, so its memory lasts as long as the last owner of the scan. I can't just drop the scan pointer, because the listing and the object are still wanted. What I need is a count of readers that may let go. Each reader holds the records: init holds them before it notifies listeners, and a listener holds them inside the listener. Each releases with a flag saying whether what it built serves. The last release empties metas, by swapping it with an empty vector, but only if someone served. A reader that may still need the records simply never releases.

The counters are mutable atomics so that const readers on any thread can use them. Dropping metas needs a const_cast, which I think is acceptable because read() creates the scan non-const. recordsReleased is what tells a later taker to read again. The tests should pin down the step orders: served first or served last releases; nobody served or a hold never released keeps the records. They should also check that files survive either way.